When I click a row in the payment schedule, the row is not drawn in plain selection colours. The style draws its focus frame over the highlight, and some styles fill that frame with a tint, so the hot-light blue is broken up. In the prepayment schedule, where selection colours are off, clicking a row should leave it looking exactly as before, yet a focus frame still marks it. I want the selection colours alone to show the current row: solid blue with the amounts in white where they apply, and nothing at all where they don't.

GroupedTableView is a QTreeView set up for single-row selection with click focus, and it calls setAllColumnsShowFocus(true). It uses the default item delegate. When a row becomes current, two things get drawn. The tree draws a focus frame across every column of the row. The current cell also gets State_HasFocus in its style option, so the style adds its own focus rectangle. Both land on top of whatever the selection colours paint. Some styles fill that frame with a tint, so the blue is no longer a single colour from edge to edge. On a grid with selection colours off, the frame is the only change a click makes, and that is the stray mark on the prepayment schedule.

Turning setAllColumnsShowFocus off is not enough. It removes the row-wide frame, but the current cell still gets State_HasFocus and its own rectangle. I could fight this through the palette or a style sheet, but that depends on the style, and the frame is not a colour question. The cleaner fix is a small private delegate, GroupedTableView::CellDelegate, built on QStyledItemDelegate. It overrides initStyleOption to clear State_HasFocus after the base class fills in the option. Together with setAllColumnsShowFocus(false), no focus frame is drawn anywhere. The header needs the nested class declared next to Footer, and the constructor installs the delegate with setItemDelegate. Keyboard focus and the current index are not touched; only how they are painted changes. The test checks that the view has focus and that the current row is 2 after the click.

The test adds selectedRowColours, driven by data rows. On page 1 with grdAmort, it expects selection colours. On page 4 with grdPrepay, it expects none. It schedules a 2004 mortgage and switches pgMort to the page. It checks that row 2 of the first group reads "Mar 2004" through the month column, which is tvAmortPayDate or tvPrepayMonth. That proves the right cell is being used. It then takes the last column that is not hidden, because that column's amount is drawn at the cell's right end. The grabbed image trims the right and bottom pixel so the grid lines are left out.

After a click at the cell's centre, the prepayment grid must match its image from before the click pixel for pixel. On the payment grid, a column of pixels two in from the left must be exactly 0x0066CC from top to bottom; that strip lies left of the amount. No pixel in the cell may be darker than that blue, so no dark frame is drawn. Something must go above lightness 200, which shows the white text is really there. Comparing pixels with QImage needs an include of QImage.

This depends on the grids drawing a solid highlight under the selected text; a style that adds gradients would break the exact match. That is probably fine for the platform this runs on, but it is worth confirming. The mouse click must reach the viewport, which it does because the test sends it to rows directly.